Taking the dense Jacobian of a small network such as A tanh(B x) makes the graph's operand-list storage grow as n³ in the input size n. Each of the n·n entries is a dot product of length n, and every one seems to store its own full copy of both factor vectors, even though those vectors are shared matrix columns and per-row adjoint vectors. Each entry should instead reuse the shared vectors, so that the list arena grows as n². This keeps moderately sized Jacobians usable in memory and in time.

Every entry of a dense Jacobian of A tanh(B x) is a Dot over n factors. One side of it is a column of a constant matrix and the other is an adjoint vector for one output row. Those sides repeat across the n·n entries. If a Dot stores its operands as one concatenated list, nothing can be shared, and each entry puts 2n ids in the arena. That gives n³ growth. The fix is for a Dot to keep its two sides as separate interned lists over a shared length, so that a row or column already stored is found again rather than copied. The reverse sweep then has to emit Dots whose sides are those shared vectors. The analysis walk should also visit a shared list once and add the repeated uses per list, instead of re-walking it for each user.

A test in the Sweeps suite should pin down the asymptotics rather than an exact count, because exact arena sizes depend on interning details I don't want to freeze. I'll build A tanh(B x) with deterministic pseudo-random constants, using g.dot per row. I'll record list_arena_size() before and after jacobian_rows, and check that every JacobianRow has n entries.

Comparing n = 48 against n = 24, quadratic growth gives a ratio near 4 and cubic growth gives one near 8. Bounds of 3 and 5 separate the two cases and still allow lower-order terms. Only the Jacobian's own growth is measured, so building the forward graph doesn't distort the ratio.